The link buttons on the About tab open their addresses by passing them to xdg-open through the shell. Where xdg-open is missing, or nothing handles an address, the click does nothing and gives no sign that it failed. The links should open with the desktop's own handler for that kind of address (web, IRC, mail). When none can open it, the user should see a message saying so.

Right now openLink builds an "xdg-open" command with the target quoted by shellQuoted, hands it to system(), and throws the status away. That means the shell and xdg-open have to be on the user's system, and quoting is the only thing keeping characters like '?' and '&' in an address away from the shell. A failure is also invisible to the user. GTK can already launch a URI through the desktop's scheme handlers, so I will call gtk_show_uri with the main window's screen. If windowMain is not set I will fall back to the default screen, and I will pass the current event time. That lets the cstdlib, string and util/process.h includes go from this file. Whether shellQuoted still has other callers needs a look.

When gtk_show_uri fails, I will show a modal error dialog parented to windowMain. Its main text, run through _() (so ui/i18n.h is needed), names the target. The GError message goes in the secondary text if there is one, and the error is then cleared. The dialog waits in gtk_dialog_run until the user closes it. The existing test fakes xdg-open on PATH, so it has to change. It should instead register a scheme handler under XDG_DATA_HOME for http, https, irc and mailto that writes each address it receives to a log file. It should also check that clicking the buttons brings up no error message. The handlers run asynchronously, so the test should compare the sorted log lines against the expected targets and not read the log the moment the clicks finish.